Two places work out the byte range of a text item that covers a span of compare positions, each with its own copy of the same logic. Every caller should share one implementation on the compare source, so that a later fix applies everywhere and the copies cannot drift apart.

Today the builder that emits older and newer runs has a static TextBytes helper that takes a CompareSource side. CopyText in the other builder repeats the same lambda inline, using m_source.TextOffset. Both map a position to a byte offset in the same way. At or before item.start it gives 0. At or past item.end it gives the full length, with no walk through the characters, which for 8-bit text costs a conversion per character. Inside the item it uses TextOffset minus one, scaled by 2 for Unicode text and 1 otherwise, and clamped to the byte count. Only CompareSource holds the data and TextOffset, so the logic belongs there as a const member next to TextOffset.

The two copies clip an inverted range differently. CopyText takes max(begin, end), while the static helper returns an empty view when end is not past begin. Both yield empty text, so callers see no change in behaviour. The static helper and the inline lambda both go, and all three call sites call the new member on their side. A test should check the slices at the item ends, at interior cuts in both 8-bit and UTF-16 items, and for an empty range.